The camera simulator can only be dead from the start with --silent. It cannot be made to answer a few frames normally and then stop answering anything, not even ENQ, the way a camera does when it dies partway through a session. We need a way to ask for that from the command line, so the tool's handling of a camera lost mid-session can be exercised.

Today the fault set has `silent`, a flag that makes the camera answer nothing from the start, and `hangup_after`, which counts `frames_answered_` before hanging up. A camera that goes quiet after some frames is missing. I'll add an int `silent_after` to `sim::Faults`, defaulting to -1 for never, in the same style as `hangup_after`. In `Camera::Handle`, once `frames_answered_` reaches it, the camera sets `silent` itself through a small `FallSilent` helper that also clears `enquiries_since_command_`. From then on it keeps listening and recording commands, but answers nothing, ENQ included. A bare ENQ is not a frame, so identification before the first frame should still work.

The option parser needs `--silent-after N`, parsed with `ParseUnsigned` up to 1,000,000. Unlike the count-or-all faults it has no bare form. The options test should show that it parses next to `--silent` and gives 2. The faults test should pin down that with `silent_after = 1`, ENQ still identifies and one command goes through. After that the camera records later commands but carries nothing out, and it does not answer the ENQ that came with them.